The journal tests send key sequences as adjacent string literals on one line, such as a control byte followed by a command in a separate literal. The project's code formatter lays these out differently, so the file does not match its formatted form. Every format check, or every run of the formatter over the tree, then flags or rewrites this file. The file should match the formatter's output exactly. Every test must still send the same bytes and check the same things, so the change is layout only and the tests' behaviour stays exactly as it is.

Several tests in the journal suite drive the editor through `e->send` with key sequences built from adjacent string literals on one line. Examples are `"\x18" "bscratch\r"` for C-x b, `"\x18\x03" "y"` for leaving, `"\x15" "1100000" "b" "\x01"` for a repeated insert, and a five-piece `"\x01" "\x1b" " " "\x1b" ">"`. The compiler joins these into one literal, so each call sends a single byte string. The problem is only layout. The formatter the project runs probably breaks between consecutive string literals and puts each piece on its own line. Because of that, this file is not in formatted form, and a format pass would keep touching it.

The splits are there for a reason, and I must keep them. A hex escape such as `\x18` keeps consuming hex digits. Written as one literal, `"\x18bscratch"` would read `\x18b` as a single out-of-range escape and not as C-x followed by `b`. `"\x15" "1100000"` has the same trap with the digit `1`, and `"\x18" "bf.txt\r"` and `"\x18" "bsecret.txt\r"` both start with `b`. So I cannot tidy the code by merging the pieces into one literal. That would change or break the bytes. Some splits, such as `"\x18\x03" "y"` or `"\x01" "\x1b" " "`, are not strictly needed, since `y` and a space are not hex digits. I still leave them split. They are harmless and they make the key boundaries easy to read.

I therefore take the formatter's layout as it is. The call opens `e->send(`, each literal goes on its own indented continuation line, and the closing parenthesis and semicolon follow the last piece. Where a call carries a trailing comment, such as "C-x b: a buffer with no file", "and to the end of its line", or "a command more, written after the last", the comment stays after the final literal. It still describes the whole call. Inside the loop in `KilledDuringALongCommandKeepsItWholeOrNotAtAll`, the continuation lines take the deeper indentation of that block.

Nothing else in the file needs to move. The assertions around each send stay as they are, including `row_is`, `shows`, `wait_for`, `wait_exit` and the journal size and `journals()` checks. Some lines are already long, such as the `shows` call with the recovery message. The formatter leaves those alone, so I do too. I would rather not reflow anything by hand beyond what the formatter produces, or the next format run would simply undo it. Other test files that use the same pattern may also need the formatter run on them. That is worth a look, but it does not affect this file.

For edge cases, the escape sequences themselves must stay byte-for-byte the same. This includes the paste brackets in `"\x1b[200~visible\x1b[201~"`, which are already a single literal and are not split. I also check that no literal picks up stray whitespace when it moves to its own line. The line break falls between literals, not inside one, so the concatenated string cannot change.

No new test is needed, because nothing changes at run time. The existing journal tests are the check. They should pass exactly as before, including recovering the scratch buffer, keeping a long command whole or not at all, the compacted journal beside a changed file, the crypt buffer that keeps no journal, file permissions, and turning the journal off. Running the formatter over the file afterwards should produce no further changes. That shows the layout is now the one the tool expects.